The two sprite-queueing entry points, queue_sprite and queue_sprite_ex, each fill in the same basic draw request fields by hand: position, sprite, angle, scale, clamped layer, and the screen-fixed and wrapped flags. Because the code is duplicated, a fix to one can silently miss the other, and the two paths can drift apart. I want that shared setup to live in one place. Both functions must keep their current signatures and produce exactly the same queued requests as they do today.

Right now queue_sprite builds a draw_request field by field. It sets x, y, sprite, angle and scale, sets glow, clamps the layer through the layer_of helper, turns screen_fixed and wrapped into 0/1, and pushes the result. queue_sprite_ex repeats the same assignments except glow, then sets has_blend, blend_mode, blend_param and the colour components. The only real difference between the two paths is the tail: glow on one side, blend data on the other. Everything before that is copied.

I'll add one helper in the anonymous namespace that takes sprite, layer, screen_fixed, wrapped, x, y, angle and scale, and returns a filled draw_request. The layer clamp to 0..255 moves inside it. With that, layer_of has no other callers here and can go, but I should check the rest of the file before deleting it. Each public function then calls the helper and sets only its own extra fields before push. I'm returning the struct rather than having the helper call push, because queue_sprite_ex still has to add blend fields afterwards, and a helper that pushed would need to know about glow and blend. Passing arguments to the helper in a different order from the public signatures is easy to get wrong, so I need to be careful with x/y versus angle/scale.

This must not change behaviour. Layer values below 0 or above 255 still clamp, nonzero flags still become 1, queue_sprite_ex still leaves glow at whatever draw_request defaults to, and queue_sprite still leaves the blend fields at their defaults. The effect tests are a good check here, since effects probably draw through these functions. A test that resets the fake engine and checks the exact DrawGraphicRotated call for a single keyframe (position, scale, angle, sprite) would catch any swapped argument.